Shimming a magnet cannot be interrupted once it starts. The shim optimisation repeatedly rebuilds the Jacobian with up to 200 relaxation sweeps per column, runs a bounded least-squares solve on every iteration, and then searches over whole rods pairwise. All of that can run for a long time, and a user who presses Ctrl-C or asks to cancel has to wait until it finishes. Other long computations in the library can now be stopped. The shim should honour the same cancellation request throughout its work, including the iron magnetisation it performs, and stop promptly.

As it stands, Magnet_shim never looks at any cancellation signal. It builds IronMagnetisationOptions without a cancel entry, so the iron solves it runs cannot be stopped. It also sets up a BoundedLsqProblem without one. Its main Levenberg-style loop calls shim_jacobian, and that function does up to 200 Gauss-Seidel sweeps for each column. After the loop, whole_rods first fixes one site at a time through repeated bounded solves, then tries every add/remove pair of sites. Each of these stages scales with the number of sites, and none of them checks whether the caller wants to stop.

ShimOptions probably carries a cancel pointer already, just as the permeable, coil and tolerance paths now read options.cancel. The rest of the library reports cancellation by calling throw_if_cancelled(flag, kSource), which throws. The shim should do the same thing. An exception unwinds cleanly out of these nested loops. Returning a partial ShimResult would mean inventing a "stopped" state that nothing downstream understands.

I'll give shim_jacobian and whole_rods a const CancelFlag* parameter and pass options.cancel down to them. It also goes into the iron options and into every BoundedLsqProblem, since bounded_least_squares now checks problem.cancel at the top of its active-set loop. I need to set lsq.cancel in both places the struct is built: the main loop in Magnet_shim and the one inside whole_rods. The checks themselves go at the level where one iteration is cheap compared with a human reaction but not so cheap that the check costs anything. That means one check per sweep in the Jacobian relaxation, one per outer iteration of the main loop, one per site being fixed in whole_rods, and one per outer index i of the pair search. I am not putting a check inside the inner j loop or inside the per-site update of a sweep. A single sweep over n sites, or a single row of j candidates, is quick enough, and checking an atomic-like flag n² times would be wasted work.

Passing the flag as a parameter, not through some global or thread-local, matches the other call sites, such as gmres and the tolerance study's StudyData. It also keeps these functions usable from worker threads. A null pointer has to mean "never cancelled". That is presumably what throw_if_cancelled already does, because the Python binding passes whatever call_interruptible hands it. So callers in C++ that never set options.cancel should see exactly the same results as before.

Edge cases: cancellation can land in the middle of the final Jacobian rebuild before whole_rods, or during the rod search after the continuous optimisation has already converged. In either case the function throws, and result is local, so nothing half-filled escapes. The iron magnetisation path checks its own flag per wire, so a cancel during an inner iron solve also surfaces as the same throw. It won't come back as a non-converged stop. I should make sure the shim doesn't swallow that exception somewhere.

For tests, a shim run with a flag that is already set should throw at once, with the cancellation error coming from kSource. A run with a null flag, or one that is never set, should give the same rods and rounded values as before. If the test harness can flip the flag from another thread, a large shim problem cancelled partway should return quickly. The Python binding that calls the shim probably also needs to go through call_interruptible so that Ctrl-C actually reaches the flag. That is worth checking.